The directory list can be created without anywhere to send its errors, so a failure to enter a folder may simply go unreported. The browser also has its own error-reporting interface, separate from the one the calculator side already uses. I want the directory list to always have an error sink, the same kind the form already provides for runs, so directory errors reach the user the same way.

Today TDirectoryListBox takes a QWidget parent first and an optional pointer to an sf::ErrorReporter second. StartedInTheRoot even builds one with no arguments, so a list with no error sink is a legal state. I haven't checked what the list does then, but it probably either drops errors or has to null-check before every report. The form already passes itself as the reporter, and I expect it also implements the error box from calc/RunHost.h. That leaves two overlapping interfaces for the same job. I'll make the list take an sf::ErrorBox by reference as its first argument, with the parent second. A reference removes the null case at compile time. Putting the parent last lets it keep a default, so tests can write TDirectoryListBox list(errors). Keeping the pointer and asserting on it would still let callers forget it, and that would only fail at run time.

Every caller has to change. TForm1::buildRightSide passes *this and panel. The drive-combo fixture, the file-list test and the directory-list tests pass a RecordingErrors, which now derives from sf::ErrorBox, so the shared test header includes calc/RunHost.h instead of the browser header. StartedInTheRoot needs its own RecordingErrors. After that I still need to check whether sf::ErrorReporter has any users left. The enter-failure tests should pin down that the error text reaches the recorder, that directoryChanged is not emitted, and that the list's state is unchanged.